When an update run does not update, its run log does not say why. A refused run ends on the normal end text, as a successful one does, and the reason appears only in the error boxes. A run that fails while recording the build, or that loses the database server partway, just stops. In headless mode, a run refused because another run is in progress prints nothing on stdout. The kept log file also leaves out the boxes. Each run that does not finish should end its log with one line that says it was refused, interrupted or failed, and why. The kept file should record the boxes where they opened.

Today the pre-check in `PodeAtualizar` and `conectaInstalacao` turns a run down by opening one or more "Erro" boxes and returning false. For a refused build, the run log then holds only `kConectando`, the "Build do banco: … Build atual: 9175" line and `kFim`. That is the same ending a good run has. When recording the release build throws a `db::DbError`, the error propagates and the log simply stops before `kFim`. A lost server shows the "A atualização não foi concluída" box and leaves `Release.retomada` behind, but the log says nothing about it. So anyone reading a kept log file later cannot tell what happened.

I want the run to remember how it ended, as an outcome with a one-line reason. The outcome is one of: finished, refused, interrupted or failed. From it I build a final line: "ATUALIZAÇÃO RECUSADA: ", "ATUALIZAÇÃO INTERROMPIDA: " or "ATUALIZAÇÃO FALHOU: ", followed by the reason. A finished run gets no such line. The line goes after `kFim` where the run still writes the end text, and it is the last line otherwise.

I could reuse the box texts, but they are unsuitable. The refusal box `kRecusa` is generic and ends in "Build atual: 0" when no build was read, and some refusals show two boxes. Instead I set a refusal reason at each exit of the pre-check, clearing it at the start of `PodeAtualizar`:
- a missing Conexao.ini names `state_.Destino`, so the reason ends with the folder and its trailing "/";
- a build below 9100 reads "build do banco N anterior à 9100";
- a build above the release reads "posterior à desta release (9175)";
- a connection error carries the error's own message. I factor that message out of `reportConnectionFailure` so the box and the line agree.

Server errors can span several lines, so I join their non-empty lines with " / " to keep the final line on one line.

There are edge cases to handle. The missing Conexao.ini refusal has no `kConectando` line, so its log is just `kFim` plus the reason. The run refused because another holds the installation writes no end text, yet headless stdout must now show its "outra atualização já está em andamento" line. For the propagating failure, the final line and the kept file must be written before the exception leaves the run, and the exception must still reach the caller. The interrupted case must start with "a conexão com o banco de dados foi perdida (". The kept file also gains each box, marked "[caixa Erro] ", at the point where it opened. A box text with several lines probably becomes one marked line per text line.

Beyond this file, the headless pre-check table needs the new final lines, with the NoConexaoIni case appending the install folder at run time. The concurrent-run and stopped-server headless tests need updating too. The header comment on the whole run should describe the boxes in the kept file and the final line.

In these tests, each refusal case should pin down the exact final line and a Recusada outcome. The build-recording failure should report Falhou, a final line equal to the prefix plus `fim().motivo`, the text "E_BLOQUEIO" on one line, and a kept file ending with that line. The lost-server run should report Interrompida, with the box and the final line in the kept file. The kept file of a refused 9099 run should be pinned byte for byte, boxes interleaved in order.